The end-to-end tests leave much of the tool unchecked. Nothing covers S-record output: S1 and S2 records, fill, the FFFFFFFFh limit, an input record that runs past that address, or `--srec` combined with `-a`, `--binary` or `--info`. Nothing covers images beyond 64 KiB in `--map`, `--verify` and `--extract`. The report's echoed command has one expected text, but Windows shells need the word quoted differently. JSON should show a byte that is not valid UTF-8 as U+FFFD, not as a misleading `\u00XX` escape. Each of these should be pinned down by a test.

Each e2e_case holds one expected stdout, `std_out`, and the test compares `as_written(c.std_out)` with what the run printed. Stderr already has a Windows variant, `windows_err`; stdout has none. The report ends with a "command:" line that re-quotes the arguments. With the new `shell_word`, POSIX gets single quotes (`'-r e.bin'`) and Windows gets double quotes, which cmd.exe and PowerShell both read. One expectation can no longer serve both platforms. I'll add a `windows_out` string beside `std_out`. The test uses it when `windows_binary()` is true and the string is non-empty, and otherwise falls back to `std_out`, so every existing case keeps working unchanged. Working the Windows text out from the POSIX text inside the test would repeat the quoting logic and prove nothing. A literal second expectation is plainer.

The JSON writer now prints U+FFFD for a byte that begins no UTF-8 sequence. It used to print `\u00XX`, which reads as a Latin-1 character the file name never held. The "JSON of a name beyond UTF-8" case therefore has to expect `\xEF\xBF\xBD.hex` in place of `\u00FF.hex`. That case is LINUX_ONLY, so it needs no Windows text.

For S-records, I want the plainest image, PROGRAM converted with `--srec`, written out once as SREC_IMAGE. It is S0, one S1 data record, S5 and S9. Several more cases build on it. The form options are order-sensitive, so `-a x --binary --srec` must give S-records and `--srec ... -a x` must give a C array: the last form named wins. With `-b 10000` the data needs S2 and the terminator becomes S8. `--fill=00 -p 8` pads the S1 record to eight bytes. `-b FFFFFFFE` overflows and must fail with the same "Output addresses exceed FFFFFFFFh" message as the EEPROM case. On input, an S3 record at FFFFFFFF holding two bytes must be refused with its line number. `--info --srec` must be rejected, because info writes no image.

Large images need Intel HEX beyond 64 KiB. Today `records_of` formats the address with `%04X` and adds `address >> 8` into the checksum, so above FFFFh it writes wrong records. The helper must emit an extended linear address record whenever the upper 16 bits change. I also want it to take a stride coprime to the record count, so records can arrive out of order. A filled 200000-byte chip read in stride-3 order then checks that extract does not rely on ascending addresses. Beside it goes a chip filled to exactly 65792 bytes, to its last cell.

For the map, I'll write `map_rows`, which builds the expected rows from a block count, a width for the first-cell column, and the characters of the first and last blocks. A 274-block map needs five hex digits and a 65536-block map needs six, and typing those rows by hand would be error-prone. `filled_chip` builds the 0B 03 00 02 header plus fill. BEYOND_8 holds the long "beyond the program memory" message.

The remaining edge cases are paths that can regress silently. One is a byte just past the program memory, shown as "!" at block 16. Another is a block of 00 bytes that all count as in use ("##"). A fill-byte mismatch beyond `-p` must show up under `--verify`. A cell given twice with the fill byte last must verify cleanly. A program ending in the last cell behind the length header must fail. A raw header naming block 255 in an 8-byte memory must fail. So must an image that begins at 100h, which should suggest `-b 100`. Each case pins the exact status, stderr and report.